The regex workbench never actually checks the regular expression. The "checking" state appears and the pending flag is cleared, but the token tree and the information panel stay empty. This holds at start-up and after every edit. The Show Tokens toggle also doesn't remember its setting. I want the expression checked and tokenised whenever a check is due, with the toggle stored in preferences. The status bar should say when the expression is invalid.

Right now CheckExpressionWhenPending only sets the "Checking regular expression" state and resets RegexCheckPending. Nothing validates the expression and nothing builds tokens. RunEventLoopPass then unconditionally reports "State: OK". Clicking ShowTokens just marks a check as pending, and its ticked state goes nowhere. So the pending mechanism is in place, but its work is missing. I'll call CheckRegularExpression and then TokenizeRegex inside the pending branch, before the flag is cleared, so each burst of edits costs one check. The status line will read RegexInvalid, which the check presumably sets, and show "State: OK (Invalid regular expression)" when it is set. Putting the status text in the event loop, rather than in the check, means it stays correct after later passes.

For the toggle, I'll write IsTicked into Preferences.show_tokens as 1 or 0 and keep requesting a recheck so the token view redraws. Saving preferences still needs a hook, and for now that is only a placeholder comment. Start-up also has to run the same two calls after the main window is set up, so the panel and tree are filled before the first event. Tests should start the workbench, set the regex and sample texts, and check that the panel text and the token-tree levels are populated. They should also check that the invalid-state message shows up for a broken expression.